When an SHP export fails, callers can only tell which failure happened by comparing the user-facing message text. The dialog, for example, detects out-of-memory this way. Callers need a stable way to tell failure kinds apart, so that rewording a message cannot silently break their handling.

Today ExportPictureAsShp reports a failure as an ShpExportResult carrying only text: a message, caption, file and reason. RunExport in the dialog decides whether to keep the dialog open by checking `result.message == kOutOfMemoryMessage`. That ties behaviour to display wording. If the string is edited, the check stops matching and nothing warns about it. I could compare against more constants, but that leaves the same fragility in place.

Instead I'll give the result a kind field with one value per kind of failure. These are the same path, the picture, index 0 needing two colours, PAL open and read, out of memory, SHP open and write, and palette create and write. It defaults to none on success. The Failed helper takes the kind as its first argument, so every call site has to state one. Both SHP header-write failures map to the same write kind. RunExport then tests the kind. The failure-case test table should pin the expected kind next to each message.